The class-bits test restates, type by type and form by form, the bit that each element kind carries. That duplicates the table under test and breaks whenever an assignment is revisited. The test should instead check the observable outcome: that the bits of the elements read end up OR-ed into the classes met.

StatusFlagsAndClassBits currently checks two things after its status rows. First, after the status rows, it runs a local Bits array through classBitsOf and compares each entry: for example 214 form 1 gives 8, 106 form 13 gives 64, and 110 form 0 gives 0. Second, it adds a leader (214, 3), a conic (104, 2) and a line (110) and checks what was met. The array mirrors the mapping entry by entry, so it only confirms that the table equals itself and has to be edited in step with every change to it. That is probably also why it gets in the way when the drawing reader is taught new things, such as further layouts becoming drawings of their own.

I'll drop the array and the loop and keep the element-based half. A short comment will say what it pins down: the class bits of the elements read are OR-ed into the classes met. The mixed set of leader, conic and line still covers kinds with and without bits. I still need to check that no other test leans on the per-form values the array covered.